When a call-records write is killed partway through, a full copy of the history stays beside the records file for good, under a name any user file might have. On startup, these leftovers should be cleared from every account's folder. Copies still locked by another running instance, user files and earlier versions' copies must be left alone.

The records file is written at every call, so a kill midway is common. The old replacement went through a temporary named "<name>.XXXXXX" that nothing could tell apart from a user's own file. Saves now go through a locked save with its own naming and lock, and RemoveLeftoverSaves can clear one records path. What is missing is the list of paths to clear. Every account has its own folder under the data directory, built by FillRecordsPath from the format setting. So I walk the data directory and keep the entries that pass IsSafeAccountName and are directories. I fill the path for each and return the set as sorted, de-duplicated UTF-8 strings.

I use error_code overloads throughout, so an unreadable or missing data directory just gives an empty list and never throws. A filename that is not UTF-8 converts to "". I expect IsSafeAccountName to reject that, but that needs checking. RemoveLeftoverRecordsSaves then sums removals over these paths. The test should kill a write in two accounts under a file-size limit, then check that the start removes both accounts' own copies. A locked copy, similarly named user files and older copies must all stay.